Applying a patch that grows an image, such as a 1 MiB expansion, should count as one history step. Undo should give the image its old size and bytes back, and redo the grown ones. Undo must refuse, writing nothing, when another program has resized the image since.

An interrupted-action journal records the image's device and inode, its size before the action, and the byte ranges (offset, original, written) the action overwrote, plus one more list. That is enough for in-place edits. It cannot describe a step that changes the file's length. Recovery and undo would put back the overwritten bytes but leave the appended tail. So the journal needs a record of the size change and of the bytes past the old end. I am adding two trailing members to `Journal`: a length, probably with -1 meaning "size unchanged", and a list for the tail data. I would rather extend the existing format than keep a separate sidecar file, so one journal still describes one step.

This test builds a `Journal` by aggregate initialisation. With the new members, I fill them in explicitly as -1 and empty. That keeps its meaning: a same-size action that the journal undoes when the image is chosen. The encoder and decoder, recovery, undo and redo all need updating to match, and probably the history text and JSON too, which should report the before and after sizes. Tests should cover an expanding patch round-tripping through undo and redo. They should also cover undo refusing when the file's size no longer matches.